The requester server runs its io_context on several threads, and this causes two faults. Stop() closes the acceptor while an accept or a descriptor-exhaustion retry may be running on another thread at the same moment. When the server is torn down, sessions still queued in the io_context can unregister from a registry that has already been destroyed. Stopping and destroying the server should be free of races and use-after-destroy, even under load.

At present the acceptor is built on the bare io_context. Several threads run that context, so the completion handler from async_accept can run on one thread while Stop() posts acceptor.close to the io_context and runs it on another. The handler calls Accept() again, and the retry timer after no_descriptors or no_buffer_space also fires on the io_context and touches acceptor.is_open() and Accept(). Nothing serializes these against the close. I want all acceptor work on one strand. I give the acceptor a strand executor via asio::make_strand(io) and build the retry timer on acceptor.get_executor(). Stop() then posts its close to that same executor. I could wrap the handlers with bind_executor instead, but putting the strand on the acceptor itself means every async_accept completion lands there by default and nothing can be missed. Each accepted socket still gets its own strand, so sessions are unaffected.

The second problem is member order. registry is declared after io, so it is destroyed first. When io is destroyed it drops handlers that are still queued, and those destroy Sessions that unregister from the registry. Declaring registry before io fixes this. A test should call Stop() while accepts are in flight on many threads, ideally also with the retry path active. It should then destroy the server with live sessions pending and check that nothing crashes and sanitizers stay clean.